The fake tracker cannot take a point upload. Its raw binary block is not ":"-to-CR text, so the request framer drops or mangles those bytes. Tests of point uploads need the fake controller to receive the whole block, over TCP or the pty, exactly as it was sent.

Today RequestFramer only knows the text grammar. It ignores bytes outside a request, restarts on any ":", and throws away anything that runs past kMaxLength without a CR. A point upload's raw block can hold ":" or CR bytes anywhere and may be longer than 64 bytes, so the framer splits it or drops it. The framer cannot tell on its own when such a block is due. Only the device knows, after it has accepted the command that announces the block. So I am adding an explicit mode to the framer. Once told to expect a raw block, the framer passes that many bytes, whatever they hold, through as one request. Tracking the block inside the framer is better than having the TCP and pty read loops buffer it themselves, because the count survives across reads. The block can arrive split over several recv calls. UDP is the exception: a datagram is the whole block, so it can go straight to the device without framing.

Setting raw mode has to drop any half-built text request and clear inRequest_, so leftover text does not spill into the block. The read loops must check whether a block is wanted after each request they serve, once the whole buffer has already been fed. That way bytes in the reads that follow are counted as raw. Tests should cover these cases:
- a block containing ":" and CR
- a block longer than kMaxLength
- a block split across reads
- a block followed by a normal request in the same read

For each, the check is that the block comes through whole and normal framing resumes after it.